In the teams window, running the team calculation on a team that has no number can go wrong. Since teams are looked up by number, the calculation may write results into some other team, such as one numbered 0. The calculation should refuse such a team with a clear error saying it has no number, and it should leave every team's results untouched.

The team calculation behind btnCalcTeamClick locates the team's data by its number. A team row inserted with only a name has a null number. A null read as an integer probably becomes 0, so the lookup can match a real team numbered 0 and fill in its calctime, finish and other result fields. The other way round, it may silently compute nothing useful. The right fix is to check the selected team's number before calculating and throw a KorventError whose message mentions "no number". Mapping nulls to some sentinel would not do, because any sentinel could collide with a real team number. The check has to happen before anything is written, so no partial results are left behind. I still need to look at whether the calculation takes the number from the model or re-reads it from the database, so that the guard sits on the value actually used.

The test should create a team with no number next to a team numbered 0 and select the numberless one. It then asserts that the click throws KorventError containing "no number" and that calctime stays null on every team row, the team named Zero included.